When the instance that owns the panner overlay leaves without releasing it, every other instance keeps reading the gone identifier as owner. This happens when the owner sends its "RemoveInstance", when its connection is lost or dropped, or when its process is killed. The same happens when a peer claims ownership for an identifier nobody announced, or when the owner lived in the old hub's process and never rejoins the new hub. In all these cases the overlay stays locked and nobody can claim it. The hub should free such an overlay and tell everyone. An owner that rejoins in time must keep it.

Today the hub keeps a map of announced identifiers. In withdraw it erases one entry. In forgetAnnouncementsOf, for a lost or dropped connection, it erases them all and sends removeInstance for each. Neither path looks at overlayProperties.owner in the processor's records. So an owner that goes away stays the owner everywhere. When a connection's overlay-owner claim is accepted, the hub only broadcasts it. Nothing checks whether the claimed identifier was ever announced, so a made-up owner also sticks.

The first fix is a releaseOverlayOf(uuid) helper that goes through changeRecords. It resets the owner to noOwner only if it equals that uuid, and returns whether it did. Only then does it sendToAll the overlayOwnerMessage. I send outside the records' lock and to every connection, as the hub's other notices are sent, because the hub's own client may be among the connections just lost. I call it from withdraw and for each gone uuid in forgetAnnouncementsOf.

Some owners never produce a leave event at the new hub: one whose process held the old hub, and one that was never announced. For those I add a second MessageThreadTimer, ownerCheck. It starts from startListening and after an accepted claim, through checkOwnerLater, with ownerGraceMilliseconds set to 1000. That is longer than a re-election takes: a relink pause, then retries. On expiry it runs on the communication callback and releases the owner if it is not noOwner and absent from announced. There is one trap. A rejoining owner's announcement may already be read but still waiting for this thread, for example when the host stalls it. So if any connection hasFramesWaiting, I re-arm for 100 ms instead of deciding. closeAll must close ownerCheck next to silenceCheck.

Tests should cover these paths. A peer claims for itself and then sends RemoveInstance. A peer is dropped for announcing a second identifier. A peer claims for an unannounced identifier and has to be freed after the grace period. In each case every instance must come to read "none". A live owner must keep the overlay when another instance leaves, and still keep it after the grace period. A new hub must keep an owner that rejoins in time and free one that does not. A multi-process test should kill the owner's process, with and without the hub, and check that nobody reads a gone owner and that a survivor's claim then reaches everyone.